mkdata builds the palette, the pictures, the map data file and the character data file, but not the music, the sound effects or the help pages. Those still have to be put in place some other way, so a fresh output folder is not a complete game. The check mode has a matching gap. "mkdata --check" with no arguments looks only at the palette and the pictures, and only in the program folder. We want mkdata to write all of the game's data files. We also want "mkdata --check FOLDER" to verify every picture and every data file in any folder, for example a freshly built output folder, before it ships.

Today the bare "--check" path calls CheckProgramFolder, which takes the folder from CProgramFolder::Get(). It describes the palette file by name and then runs CResourcePictures::CheckAll. Any other arguments go to CheckFiles, which describes individual files through the game's readers. So there is no way to point the folder check anywhere else. The check also knows nothing about music, sounds or help pages, and main never produces those files. The underlying gap is that there is no single list of the non-picture data files that both the writer and the checker share.

I want one table of those files with two jobs: write them from the sources, and check them in a given folder. mkdata then calls it twice. The write step, WriteMusicSoundsAndHelp, runs after the character data file, taking out, data, palette and the existing error string; on failure it prints "mkdata:" and the message and returns 1. The check step joins CResourcePictures::CheckAll in a new CheckFolder(folder). This is better than adding more ad hoc DescribePalette-style calls to the old function, because the list of files exists in one place and cannot drift between writing and checking. CheckFolder no longer checks the palette on its own, so I must confirm the table includes the palette. Otherwise the folder check loses coverage it has today.

For the command line, "--check" alone keeps using the program folder. "--check X" with exactly one argument that std::filesystem::is_directory accepts is treated as a folder. Everything else still goes to CheckFiles. CheckFolder expects a trailing separator, so I append '/' when the argument lacks one. That test only looks for '/', so on Windows a path ending in a backslash would get an extra '/'. That is probably harmless, but it is worth a look. Two or more arguments always mean files, even if some of them are directories. The usage text and the header comment need to describe the new FOLDER form.

Help pages are checked through CHtmlCheck. Right now it puts the page name in front of every fault message, and CheckText takes a page argument that exists only for that prefix. Once the table reports each file's problems itself, the name would likely appear twice. So I drop the page parameter from CheckText and CPageChecker. Faults then read as the fault text plus "(line N)", and a missing file reports just "missing". Every caller of CheckText has to be updated, and the table should add the file name when it reports a problem.

Tests should pin down several behaviours. A default build writes the music, sound and help files into the output folder. "--check" on a built folder passes whether or not the path has a trailing slash. A folder with a missing or corrupt help page, sound or palette fails with exit code 1 and the report on stderr. A single non-directory argument still goes through the per-file description. CHtmlCheck fault text carries the line number but no page name.